When a transfer connection ends, the transfer list guesses whether it finished or failed from the byte count and the connection state alone. A connection that closes with a known outcome, whether a clean finish or a specific failure, gets misreported or given a generic reason. The list should show the real outcome and reason.

Right now TransferFeed::Ended decides the outcome purely from evidence. The transfer counts as whole if BytesDone reached connection.Size() and either the size is nonzero or watched->connected was set. Every other case becomes Failed with a reason that FailureReason reconstructs. The connection itself often knows why it closed, and that knowledge is thrown away. So a deliberate failure with a specific cause still gets a guessed reason, and a properly finished transfer could be judged by counting alone. I want to ask connection.End() first. If it reports done, the transfer is Done. If it reports failed, I use its ReasonText(). Only when it never judged the close, meaning it is still in the running state, do I fall back to the existing byte-count heuristic and FailureReason.

A cancelled watch must still override both paths, so that check stays on each branch. Close no longer takes an argument. Callers like ReplaceChat in DirectConnections need adjusting, and probably every other Close(0) call site does too. A test should pin down three cases. An explicit failure with every byte received still shows Failed with the connection's reason. An explicit done is Done even if the size is zero. An unjudged close keeps the old size-based verdict.